The replay tool's tests repeat checks that other tests already make. The header and row text, the log lines for error words, the handling of an endless field and the configured separators are each pinned in several places. A change to the output format then means editing the same expected strings in many tests, and a failure gets reported several times over. Each behaviour should be pinned in one place. The replay tests should check only what is specific to the tool: reading the capture from standard input and writing the session to standard output with a configuration applied.

Right now the replay tool tests do four jobs. WorkedExampleGivesTheHeaderAndRowWithTheDefaultsAndAConfiguration runs the tool on in.bin with --output and --log and compares the whole CSV and vlog.txt byte for byte. It then runs the tool a second time with a semicolon/comma configuration, reading from standard input and writing to standard output. ErrorWordsReachTheLogWithTheirRawText feeds "Hih" and "cP: Out of Range" and checks the two error log lines with their raw text and the HIGH / Out of Range row. AnEndlessFieldDropsItsMessageAndNothingElse builds a 20 MB temperature field and checks that only the following message becomes a row.

Most of this duplicates other coverage. The golden capture under tests/data is meant to exercise files in and out, the error words and configurations end to end, so a second hand-written copy of the same expected bytes only adds upkeep. The cost is real: the header with its "\xBA" degree byte and the CRLF rows are written out in full in several files. ReadingOutputTest's SeparatorsFromTheConfigurationShapeTheRows repeats the same semicolon row too. The rule I'm following in this pass is that each behaviour is pinned once and other tests point to that place in a comment. The same rule applies to the startup test's config bytes, the decoder's Stage/Step checks and the serial link's pieces-of-any-size test.

I could have folded the three replay cases into one larger test instead. That would keep the duplicated strings, though, and the duplication is the problem itself. What the golden capture does not obviously cover is the tool's plumbing: running with no --output and no input file, so it reads stdin and writes stdout. So I'm keeping that half of the first test as ReadsStandardInputAndWritesStandardOutputWithAConfiguration. It has a comment saying where the rest lives. Its check stays an ends_with on the semicolon row, "05/12/2026;14:05:33;LCP;100;27,5;;00001250;;10,2\r\n", so the header is not pinned here a second time.

The endless-field case needs care. A 20 MB field followed by a normal message with a 4096-digit viscosity checks that a runaway field drops only its own message. Before I drop it, I need to confirm that the golden capture or the decoder's field-rule tests really cover a very long field and recovery after it. Otherwise that guarantee disappears quietly. The same goes for the error-word log text with the raw "\r" inside it. The decoder's FieldRulesOneMessageEach pins LOW/HIGH/ERROR, but the log wording has to be pinned somewhere too, probably in the golden capture's expected log.

After the trim, the replay file should still prove three things. The tool exits 0 reading from a redirect. It applies the --config file's separators to what it prints. And BadOptionsUnreadableInputAndUnwritableOutputFailClearly, which stays unchanged, still covers the failure paths. The fixed "--date 05/12/2026 --time 14:05:40" prefix stays so the row is deterministic.